The editor's edit mode is held in two places: the engine's EditMode field and a separate global that tells unit lookups to use initial cells. Anyone can set one and forget the other, and they drift apart. Setting edit mode should be one act, with lookups following it automatically.

Today the engine exposes a public EditMode field, and units keep a global FindUnitsAtInitialCells. The engine's constructor, destructor and SetEditMode keep them in step. Tests and other callers often write Eng->EditMode directly and then have to remember the global too, as this test does at both toggles. A write that skips the global, such as the boulders test setting only EditMode, leaves the units' UnitAtCell looking at current cells while the engine looks at initial ones. Keeping two flags in sync by convention cannot hold.

So I'm making the mode private to the engine: a FEditMode field, a const EditMode() reader, and SetEditMode as the only writer. FindUnitsAtInitialCells becomes a function that reads Engine->EditMode(), returning false when there is no engine. That removes the sync code in the constructor and destructor. Every `Engine->EditMode` reader has to become a call, and every direct write has to go through SetEditMode. SetEditMode also reapplies the background when the level has one, which is probably harmless in tests. Here both toggles collapse to SetEditMode. A test should hold a unit away from its initial cell and check that both lookups find it there only while editing.